When the clerk exits while a device call is hung, the program waits forever. The user-interface thread sits in a wait that holds back input until the worker finishes, so a device call that never returns freezes the window with no way out except killing the process. The exit should instead be held up only for a while. After that, the clerk should be asked, with the stuck call named, whether to end the program, and a "yes" should end it. Test doubles must support this so it can be tested.

Today every UiThreadPort implementation offers WaitWhileHandlingEvents, which loops until the ManualResetEvent is set and has no upper bound. QueuedUiThread in the test helpers runs posted tasks until done, and the Qt, Win32 and terminal TaskQueue versions do the same with their own event handling. A hung device call like QueryJdcFP therefore pins the user-interface thread for good during exit. I'll replace the method with WaitWhileHandlingEventsFor, which takes a timeout and returns whether the event was set. A caller can then come back every so often, ask the clerk, and either keep waiting or end the process. I prefer this to a separate timer or a watchdog thread because each port already polls, so checking a steady_clock deadline inside the existing loop is cheap and keeps input held back the same way.

In QueuedUiThread the loop checks the deadline before each RunNext. If the event is already set it returns true at once, even with a zero timeout. The stall check runs on the user-interface thread, so the question goes through MessagePort's Confirm. UiThreadMessages then needs a Confirm override that asserts it runs on uiThreadId and forwards to the recording messages. NoUiThread simply returns true.

To drive this from threaded tests, ThreadedWorkstation::Open should accept WorkstationOptions. That lets a test set stallPatience and endProcess, while Open still fills in the file system, the "/out" directory and the interval itself. The new dialog test should hang QueryJdcFP, answer "yes", and exit. It should pin down that endProcess runs exactly once and that the first question names the call. The endProcess hook has to release the hang so that the test's own exit can finish.